Includes across the widget sources are inconsistent. Some are bare names like "core.h", "picker_nodes.h" and "widget_nodes.h", which only resolve through the includer's directory or extra search paths. Others are root-relative, like "widgets/basic/widget_nodes.h". Every project header should be included by its path from the source root, so files build regardless of where they sit and the shared widget node header can live in its own location.

This picker source pulls in "core.h" and "picker_nodes.h" by bare name. It also includes the shared node header through "widgets/basic/widget_nodes.h". The basic widgets include it as plain "widget_nodes.h". The qel headers, by contrast, are already root-relative ("qel/anim.h" and so on). The bare names only work because of directory-local lookup or a broad include path. That hides where a header lives and breaks as soon as a file moves.

I'll spell each include from the root: "core/core.h", "core/array_grow.h" where used, and "widgets/pickers/picker_nodes.h". The shared widget nodes header becomes "kit/widget_nodes.h", so its new home has to exist with the file actually there. The same edit goes through every picker and basic widget file, not just this one. The build's include directories probably need checking, so the root is on the path and the old per-directory entries can go. The test is simply that everything compiles without any stale directory-local include paths.